Loading an archive duplicates the open-and-read-all file handling that several other loaders also repeat, each with its own error wording. Whole-file reads should go through one shared helper. The archive loader should keep failing with a clear, path-bearing message when the file cannot be read.

Today Load in the archive code opens a QFile read-only, calls Fail with ArchiveError::Kind::Generic and "cannot open <path>: <errorString>" when the open fails, then calls readAll. A failure during the read itself is never checked, so a short or failed read could reach CArchive unnoticed. The same pattern recurs in the wave info loader and the font config loader. I want all of them to call the shared whole-file reader, ReadFileBytes from platform/FileBytes.h. It fills a QByteArray and can optionally report an error string. That also lets me drop the QFile include here.

The message becomes "cannot read ..." because the failure can now come from the open or from the read. The Kind stays Generic. Once bytes are obtained, the CArchive construction and serialize call are unchanged. A test should point Load at a missing path and check that it still raises Generic with the path in the message. It should also confirm that a valid archive still round-trips through Store and Load.